A font table entry in an RTF document can carry a font name of any length, and the reader keeps all of it. Real font names are short, so names should be capped at a fixed length. The cut must fall between two characters so the name stays valid UTF-8.

Today the reader fills a font name along two paths. `appendCodePoint` appends the UTF-8 of each `\u` code point to `entry->name` whenever the current entry is not `nameComplete`. `appendFontName` decodes the shown bytes straight into `entry->name`. Neither path checks the size, so a long or hostile font table makes the name grow without limit. I want one place in `FontTable` that does the appending. It skips the append when there is no current entry or the name is complete, and it enforces a byte cap. Both callers then go through it. `appendFontName` decodes into a temporary string first, hands that over, and still sets `nameComplete` when it finds the terminator.

To cut between characters, I append at most one byte past the cap. That way the byte at index `kMaxFontNameBytes` exists when the name overflows. From that index I step back over UTF-8 continuation bytes to the lead byte of the character that does not fit, and resize there. Trimming text that is already at or over the cap adds nothing. A later append can top the name up again, but it is cut the same way. A test should feed a name of many two-byte characters after one ASCII byte. It should check that the result ends on the last whole character under the cap, not on half of one.